In the train editor, the route grid, the check boxes and every change made through them follow the chosen train only when its row is clicked with the mouse. Moving through the train list with Up and Down moves the highlight but leaves the route of the previous train on screen, so ticking a box or editing a time changes a train the user no longer sees highlighted. Whatever moves the highlight (click, arrow keys, or the editor after a number edit), the highlighted train should be the one shown and edited. The departure time column should also take times typed through a mask.

Right now `current_` is set by the grid in one place only: a `cellClicked` handler on `StringGrid1`, which then calls `ShowTrainStops`. Keyboard navigation never emits `cellClicked`, so `current_` stays on the old train while the highlight moves. `EditTrains` and `trainEdited` work around this by hand. The first sets `current_` itself from the last row. The second calls `ShowTrainStops` after `setCurrentCell`. That is three copies of "which train is current", and only the mouse path is tied to the highlight. I want one rule: the current train is the train in the highlighted row.

So I will connect to `currentCellChanged` instead, and route everything through one small `followHighlight(row)`. It sets `current_` to the row when the row is a real train, and to -1 otherwise. That covers -1 and the trailing empty row, which sits at `Trains.size()`. Then it calls `ShowTrainStops`. It returns early if `doc_` is null. The clicked handler never checked `row >= 0`; the new bound does. `fillTrainGrid` rebuilds the table, and that emits `currentCellChanged` with rows that mean nothing yet, so the handler must skip while `filling_` is set. After the fill, `EditTrains` and `trainEdited` call `setCurrentCell` and then `followHighlight(StringGrid1->currentRow())` explicitly. If the cell does not actually change, no signal fires, and the explicit call makes sure the route is refreshed anyway. In `EditTrains` the old empty-document special case falls out naturally: row 0 is not below a size of 0, so `current_` becomes -1.

While I am here, the time column of `StringGrid2` gets an item delegate that edits through a mask, so typed times are constrained at entry. `timeEdited` still handles the committed text. The header also needs the new private member declared.

A test should drive the editor purely with keys. It opens on the last train. Up should switch the route grid to the other train's stops and update the check boxes. Toggling a box, then moving with Down, must leave the change on the train that was highlighted at the time. Down onto the empty row should leave no route to edit, and going back to row 0 should restore it. After closing, the document should show each train with exactly the flags set while it was highlighted. A second test should type times like "7:30" into the route cells through the delegate. It should check that one- and two-digit hours and a lone minute number are accepted, and that letters are rejected.